The box-section and I-section programs end their RN the same way, copied almost line for line. Both run the computability guard, print the description and property report, read FY from the fourteenth box and warn when it is not above 0. They then give the cover-plate warnings and the incomplete-plate warnings. Only the TPL1/BPL1 slenderness checks and the web prefix ("+2PL" or "+1PL") differ. I want that shared tail in one place so the two programs cannot drift apart. Their output must stay exactly as it is today.

At present ISectionRun builds its FlangedProperties and then runs the whole tail itself. It calls FlangedReport and returns early if run.Computable fails with kFlangedErrorStyle. It writes FlangedDescription with "+1PL" and the properties, then reads FY. If FY is not above 0 it issues kFyNotAcceptable. Otherwise it runs its own TPL1/BPL1 checks against 795 / pow(FY / kc, 0.5) and then CoverPlateWarnings. It finishes with IncompletePlateWarnings and run.Take. BoxRun does the same with "+2PL" and its D/t checks against 1995 / pow(FY, 0.5).

I'll put that sequence in the plate helpers as one function. It takes the run, boxes, plates, properties and web prefix, plus a callback that receives FY for the section's own checks. A callback fits better than splitting the tail into a "before" part and an "after" part. The warning order has to stay the same, with the section warnings before the cover-plate warnings and both only when FY is positive. That order is easier to keep when a single function owns it. kc only depends on the inputs, so it stays computed in ISectionRun before the call and the lambda captures it by reference. I need to check the early return on a failed guard still skips everything after it.

Separately, ViewExtentOf is leaving the plate namespace. The side-by-side IPE drawing needs it too, so the shape functions call the unqualified version. I still need to confirm where it now lives and that it keeps the start-at-10, size-plus-2 behaviour. A test should compare the full output of both programs before and after. It should cover FY ≤ 0, a failed guard, slender flanges and incomplete plates.